The test suite checks the nutation data file against ERFA, but the other bundled data files have no checks at all: the daily IERS UT1−UTC series, the Delta T table, and the 99-star catalogue. A bad regeneration or a hand edit to any of them could shift dates, drop records or corrupt positions, and nothing would notice. Tests are wanted that confirm each file has the expected layout and is internally consistent, and that it agrees with independently published reference values. That way, errors in these files are caught before they reach computed ephemerides.

The test file already reads data files line by line through read_lines and pulls fixed-width numbers out with field. With that it checks the nutation series against ERFA's nut80. Nothing exercises delta_t.iers, delta_t.dat or estrellas.dat yet. Those files feed time-scale conversion and star reduction, so a silent error in them shows up downstream as a wrong sidereal time or a wrong star position. I want tests that catch that at the file level.

The two time-scale tables are whitespace-separated, so I won't use fixed-width parsing for them. I'll add a small read_table helper. It skips a given number of header lines, splits each record into doubles, and expects a fixed count per row. To cross-check dates I need an independent civil-date-to-JD conversion. I'll write jd0 from Meeus chapter 7 and switch to the Gregorian calendar from 1582-10-15. That matters because the Delta T table starts at 1550. A pure proleptic Gregorian conversion would disagree with a Julian-dated early section, although I should check which calendar the file actually uses before relying on this.

For the IERS file I'll pin the structure. Line 3 should name C04, and the data should start after 12 header lines with 16 columns. The first record is 1962-01-01, MJD 37665, with UT1−UTC 0.0326338. Each record should be exactly one MJD after the previous one, and the MJD should equal jd0 of the date minus 2400000.5. From 1972, when leap seconds began, |UT1−UTC| must stay under 0.9 s. The 2016 leap second should appear as a step of about one second into 2017-01-01. That checks the sign and placement of a real discontinuity rather than only smoothness.

For delta_t.dat I'll require the dates to start at 1550, reach at least 2650, strictly increase, and have no gap over 366 days. The first row is exempt from the gap check because last_jd starts at zero. Column 4 must equal the MJD, and column 5 the decimal year measured from J2000 in Julian years. For values I'll take Delta T from skyfield's builtin timescale at 1 January of selected years. The tolerance is 1e-3 s, loosened to 2e-3 s for the IERS-era years. Adjacent rows should not jump by 6 s or more. From 2151 on, the values should follow the Morrison & Stephenson parabola −20 + 32u² to 1e-4.

The star catalogue is fixed-width with 111-character lines and six header lines. Its coordinates are packed as h.mmss or d.mmss. I'll parse those from the digits as text and not as floats, so that minutes and seconds aren't damaged by binary rounding. Taking the sign from the text also keeps a −0.xx declination negative, and Mintaka is the case I'll check explicitly. The structural checks are: 99 stars; known names at known indices such as Sirius at 18 and Polaris at 58; printable, left-aligned names; RA in [0,24); |dec| ≤ 90; radial velocity zero; parallax positive; and stars from the 59th on in RA order, as the comparison at index 59 checks.

For the values I'll compare Sirius, Vega, Polaris and Rigil Kentaurus with Hipparcos. Positions should match to 0.1″, with the RA difference scaled by cos δ. Proper motions should match to 0.5 mas/yr. Parallax may match either the 1997 or the 2007 reduction, since it's unclear which one the file uses. The tests rely on the existing read_lines and field helpers and need <sstream>, <cmath> and <vector> included, which I still need to check in the file's includes.